The secret-argument masking case is slow: it runs every pair of key damage and secret argument in turn. It sits in the same start-up safety suite as the other start-up cases, so it runs after them, not beside them. It should run alongside them so the suite finishes sooner.

Today SecretArgumentsAreMaskedInErrors is a TEST_F on StartUpSafetyTest. It loops over commands that carry a scrambled secret, such as cloud with -password, and checks that the secret never shows up in an error or a log. Each pair of damage and secret argument is its own program run, so the case takes a while. Our runner probably splits work by suite, which would leave it queued behind the other start-up cases. One fix would be to cut the loop into separate tests. That would duplicate the setup and spread one property over many names.

I would rather add an empty subclass of StartUpSafetyTest and move the case onto it. The fixture's setup and members carry over unchanged, so the body needs no edits. The test's name also stays the same, so only the suite label in the reports changes, which is worth checking in any filters. A short comment should say why the suite exists, as the comments on the sibling refusal and resume suites do. The assertions already pin down the behaviour, so no new checks are needed.